When two users assign an altitude to the same sample at the same time, the sample can end up with two altitude rows. A user who was never asked about replacing can also add a second row next to one another user stored a moment earlier. Pressing the altitude button should always leave exactly one altitude row per sample. An altitude that another user stored in between must stay untouched unless this user agreed to replace it.

Right now AssignAltitude checks for an existing altitude near the top and, probably after asking the user, sets replace. It then reads the custodian, a new sample_data key and the user key, and queries the raster. Only after all that does it open a db::Transaction, delete the old rows when replace is set, and insert. The check and the write are far apart and unlocked, so another user's row can arrive between them. Two concurrent presses then each insert a row. A press whose user answered nothing, or was never asked because nothing existed yet, adds a second row beside the other user's.

I keep the early check because it decides whether the user gets asked. I also keep the raster query outside the transaction, since it can be slow and can come back empty. After that, I open the transaction, take a write lock on the sample, and count the existing rows again. If rows exist and the user did not agree to replace, I return and leave them alone. If they exist and replace is set, I delete them. If none exist, I just insert. The custodian and key lookups move after the lock, so everything written comes from the locked state. The admin-area and grid-reference commands have the same gap and need the same treatment.

A test should have another user's row land at each connection the command opens, including just after its first check. It should then assert that the other user's single row is all that remains.